Today, one command whose kind, fire pattern or shot movement is in no table makes the whole file fail to load. That covers a stage, the common palette and a story save. The player sees "failed to load" and cannot play, all because of a single step. Such a command should instead load as a step that does nothing and keeps its place and timing, and the rest of the file should load normally. The run report should say which file and where the command is, and what was unknown, so the author can find and fix it.

Right now `cEdCommand::Load` reads the data, parts, flows and parameters, then asks `HasBadKind`. That check returns true when `FindCommandInfo` has no entry for the list kind and kind. It also returns true when a shot or summon fires a pattern at or past `kShotPatternCount`, or when a shot moves with a kind at or past `kShotMoveKindCount`. On true, the load calls `MarkBadContent` and zeroes `m_Kind`. Judging by the existing tests, that refuses the whole file: `LoadFileBytes` returns 0, and a stage shows the "読み込みに失敗しました" box. The check exists because the executors would index their tables with these values, so I keep the guard and change only what follows from it.

What I want is to neutralise the command without rejecting the file. I turn the boolean into a `FindUnknownPart` that returns what was unknown ("command kind", "fire pattern" or "shot movement") and its value. That way the report can say exactly what the author needs to fix. The conditions stay the same, and so does their order: an unknown kind wins over a shot check, and a bad pattern wins over a bad movement.

For the command itself I could drop it from its list, but then every later step would shift in time. I could also set the kind to 0 and leave everything else. But a leftover shot part, flows or text on a kind-0 step could still reach code that trusts them. So `MakeInert` sets the kind to 0 and clears params, text, the move and shot parts, flows, sound and anime. It keeps `m_Time` and the list kind, so the list keeps its shape and its timing. Nested flows are read before the check. Any unknown commands inside them are therefore probably reported on their own before the outer command is, and then dropped with it. `UpgradeParams` still runs afterwards on the now-empty command. That probably does no harm, but it needs a look.

The report line comes from `ReportLog`. It uses `ReadingFileName()` and the reader position taken before `cEdData::Load`, which is the byte where the command starts. The wording is "the command at byte N has <what> <value>, which no table holds; it is read as a command without effect". I need to add `<optional>` and "core/report.h".

The tests carry most of the weight. The flows-and-commands case table moves to a fixture that can read the report, and it expects every case to load. For the unknown cases it checks kind 0 with the list kind kept, time 25 kept, and params, text, shot and flows empty. It also checks exactly one report line naming "(memory)", byte 4 and the unknown part. Each case truncates report.txt first so lines from earlier cases do not leak in. The valid edges must still load untouched and produce no report line. Those are the last character kind 36, the last flow/item kind 21, pattern 5 with movement 9, a summon's movement, a sword's type, and unused parts.

The stage-loading failure test loses its two bad-kind cases. A new test loads a stage with an unknown kind in a placed character and an unknown pattern in a palette character. It expects no box and no close, the following wait step intact, and two report lines. The lines come palette first, since the palette comes first in the file, and each names the stage file. Similar tests cover the common palette at start-up, with an item kind 40, and a story save carrying a shot with movement 12. The story save test also checks that the rest of the data, such as the score, still loads.